The device-test fixtures carry their own helper that installs a private update log and reads it back unscrambled. The serial-transport helpers have a near-identical copy, and the update-log tests unscramble files by hand. The duplicates should go, so every test suite captures and reads the log the same way.

Right now the device-test fixture header declares ScopedLog. It owns a TempDir and a CUpdateLogFile, installs that file with CUpdateLogFile::SetCurrent while it lives, and clears it on destruction. Its Text() reads the file's bytes and runs CLogScrambler over them. The serial helpers define LogCapture, which does the same thing almost line for line. The update-log test has its own Unscramble function. That is three copies of one job.

I'll drop ScopedLog from this header and include the shared capture header from the base test support folder. The base update-log tests should probably use that same module's text reader, so it makes sense to put the capture there. That means the includes for UpdateLogFile.h and TempDir.h are no longer needed here, and the fstream, iterator and LogScrambler includes can come out of the fixtures source. Every device test that uses ScopedLog has to switch to the shared type's name, and I still need to find those call sites. The shared capture has to behave the same way: install on construction, clear on destruction, return unscrambled text. The existing log assertions should then pass without changes.